The path box beside the "..." button can only open the system's open-file dialog, which picks existing files. Some paths in the installer wizard are folders, such as where a copy of the program goes, and users need a proper folder picker for them. That picker should open at the folder already typed in the box when it names one, and leave the box alone if the user cancels.

Today this file offers only ChooseFileToOpen, which fills a buffer through the common dialog and returns std::nullopt on cancel. FileEdit takes its dialog as a FileChooser, so a second free function with the same signature can be passed in its place. The edit control and the button then need no change. I'll write a folder chooser over SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, since the result must be a real file-system path. I could use IFileOpenDialog with FOS_PICKFOLDERS instead, but that needs COM interface plumbing this file doesn't have. The older API fits the plain-function shape already in use.

The start folder can only be set from the callback. On BFFM_INITIALIZED I send BFFM_SETSELECTIONW with the current string passed through lParam. That pointer stays valid because the dialog is modal and current outlives the call. If current names no folder, the dialog probably just ignores it. I must free the returned PIDL with CoTaskMemFree whether or not SHGetPathFromIDListW succeeds, and return nullopt when it fails, as it does for virtual items. A MAX_PATH buffer is enough because this dialog offers no longer paths. The header needs the declaration and an updated comment on FileEdit. Tests should inject their own chooser rather than open the real dialog.